The stock finder can filter only on the moving-average golden/dead cross, through `--cross`. The newer technical indicators also produce crosses, such as the MACD line crossing its signal line and the Ichimoku tenkan line crossing the kijun line, but users cannot screen on them. `find` should accept each of these crosses as its own option, taking `golden` or `dead`. It should also let them be listed as columns, so screens can combine momentum and trend signals.

Today `takeConditions` reads `--cross` into the single int `Conditions::cross`. Its return value, which says whether any filter was given, checks only signal, confirmed, ranges, flags and `cross`. The column loop in `runFind` sets `c.prices` for price-based figures, flags, and the `golden` and `dead` columns. Crosses are now described in the `FigureTable::crosses()` table, so I loop over it and build each option name as `--` plus the cross name. For each one given I reject anything but `golden` or `dead` with a `UsageError` that names the option. I store 1 or -1 in the new `crosses` map, the same way `cross` is stored. Reading from the table rather than hard-coding `--macd-cross` means later crosses need no CLI edits.

The return expression must also count a non-empty `crosses`. Otherwise a find given only `--macd-cross golden` would act as if no filter were given. Likewise, a cross requested only as a column must set `c.prices`, so I add `FigureTable::cross(column)` to that check. `needsPrices` and `meets` are updated alongside. A test should pin down that the option filters by direction, that a bad value raises the usage error, that a cross option alone counts as a condition, and that a cross column loads price data.